In the table editor, the Edit and Tools menus list every command with its caption and shortcut. Several of them still show greyed out: Copy/Move/Swap Memory Channels, Copy/Move/Swap Groups, Find..., Replace, Easy Fill, Groups and Setup Default Data. They are greyed because they belonged to other windows that the editor never wired up. Users see these entries but cannot use them from the editor. They have to go looking elsewhere, or cannot reach the feature at all. Every command in these menus should be available from the editor, and the menu test should say so.

The menu test in `menus_popup_and_toolbars_carry_the_commands` builds a table of entries, each with a caption, a shortcut and an expected enabled flag. It then looks each one up with `find_action` over `form->editor_menus()`. Today the table pins the Copy/Move/Swap Memory Channels and Groups entries, Find (Ctrl+F), Replace (Ctrl+R), Easy Fill, Groups and Setup Default Data as disabled. The comment above the test explains why: the commands of other windows are present but disabled. That is the behaviour I want to end. The editor should run these commands itself, not just list them as placeholders.

Once these commands are hooked up in the editor, the test expectation becomes simple: every entry is enabled. I flip those seven flags to true and drop the half of the comment about disabled commands from other windows. I keep the captions and shortcuts exactly as they are. The point is that availability changes while labels and key bindings stay the same. The lookup also still has to find each entry, so the `ASSERT_TRUE(a)` check keeps guarding against a renamed or missing action.

Other tests reach into the editor's menus too, so they need a look. The print-menu test uses its own path-walking helper over a single table menu. It also types cells through the table model's `set_cell`. The shared app fixture is a better place for one lookup that walks every editor menu and its submenus by a caption path, so tests do not each keep a private copy. That test should probably also make its unsaved edit through the editor's table-editing path rather than poking the model. Then it still proves that "Export as PDF > Current Group" picks up a cell just typed. Finally, I should check each newly enabled command actually does something in the editor, not merely that its flag is true.